When stamped video goes through ffmpeg filters that drop, repeat or re-time frames, `wmextract --verify` still compares frame k with record k. After the first dropped or repeated frame, every later frame is reported as differing, even though each payload survived intact. Verification should instead work out which record each frame actually carries and follow it. It should report how many records were matched, missing, repeated or out of order. It should give a per-frame report that can be saved. It should end with a distinct status when every payload is exact but the timing changed, so scripts can tell timing changes apart from damage.

Today verification tallies frames, differing frames, bit errors and the smallest margin purely by position. The frame index picks the record of the data file to compare against. That is fine for a straight copy. But a real ffmpeg chain with `fps=24`, `fps=30`, `select` or `loop` shifts the alignment, so one dropped frame looks like a corrupted tail. The summary line also says nothing about which records were seen, so a user cannot tell a dropped frame from damage.

The fix is to identify each frame's record by its content and compare it against that record. Frames that match no record count as unidentified, and frames that go backwards count as breaking the order. The summary line gains a suffix, "; records A-B: M matched, X missing, Y repeated, Z out of order". A report file gets one CSV line per frame, with frame and record as its first two columns. I keep the old comparison behind `--by-position`, because some users want strict positional checking. The existing damaged-run test should keep its old output under that option, while the default names the record next to each differing frame. Exit status 4 means exact payloads with a changed timing, while 3 stays for differences.

A few edge cases matter. A `trim` that starts at frame 3 should give records 3-19 with nothing missing and status 0: losing the head is not a gap inside the range seen. `fps=30` repeats four records, so the report lists them twice, and `fps=24` drops one (record 12). Dropping every seventh frame with `select` loses records 6 and 13. `loop` repeats record 9 once. For `select` and `loop` I pass `-fps_mode passthrough` so ffmpeg emits the filtered frames as they are rather than re-timing them at the output.

Other pieces have to move with this. The usage text documents `--report` and `--by-position`. `openFreshOutput` has to accept several held inputs, so the report can be refused when it names VIDEO or DATA, or when it already holds data without `--force`. Every existing expected summary line in the extractor tests, except the one kept under `--by-position`, gets the records suffix. Probably the tally and record matching move out of the main file into their own units. That needs a look when I split them.

The new test stamps 20 frames from a 20-record data file. It pipes each filtered stream, cropped to the band and reduced to luma, into `wmextract --band --force --report ... --verify ... -`. It pins three things: the exit status, the exact last stderr line, and the record column read back from the CSV. Each filter case carries its own expected record sequence, status and counts. A single template string supplies the shared "0 differ, 0 bit errors, smallest margin 36.50; records" part, so the cases stay readable. `--force` matters because the same report file is rewritten on every iteration.